The only way to learn where a user's state file lives is to call the path getter, which always works under the host's documents folder and creates folders and the file as a side effect. We want that location computable for any documents folder, touching nothing, so callers and tests can use it safely.

Today GetUserStateFilePath returns an empty path for an empty userId. Otherwise it builds the "Users" folder under Dir::UserDocsDir() and creates it if missing. It then builds the userId folder and creates that, and finally creates kStateFileName as an empty file if it is absent. The layout rule (documents/Users/<userId>/ABExperiment) is tangled with those creations, so nothing else can ask for the location alone. I will pull the layout into a pure function that takes the documents Dir and the UTF-16 id and returns the File. The getter will call it with UserDocsDir(), take file.Parent(), create that folder if missing, and create the file. That keeps one definition of the layout and avoids a flag on the getter.

This relies on the userId folder's Create also making the missing "Users" folder. That probably holds for Dir::Create, but it needs a look, because the header still promises both folders get created. The new function requires a checked, non-empty id. The getter's early return for an empty id stays in place. The public header must declare the function. Tests should pin down that the pure function returns the expected path under a temporary folder without creating anything. They should also check that the getter still creates both folders and an empty file, and leaves an existing file as it is.